When a file has lines that look almost like block headers but aren't read as headers (a byte-order mark, leading space or tab, wrong case of "Block", or the wrong separator after it), or a block number that is opened a second time, the tool says nothing. Users then lose content without knowing why. It should warn, naming the file, the line and the reason.

This file builds the user-facing message strings. It has helpers such as lint_summary and warning_line, and manifest-mode banners follow them. The parser already has, or is getting, a NearMissReason classification for lines that fail header recognition, with four cases: byte-order mark, space before, case, and separator. There is no text for those cases yet, and none for a block number seen twice. So I am adding near_miss_reason, which maps each enum value to a short explanation. The switch has no default, so the compiler can flag a reason that is added later. It still returns an empty string after the switch in case a value falls outside the enum.

I am also adding two message builders on top of warning_line, using the same path:line prefix the other messages use. The near-miss message quotes a preview of the line. The repeat message gives the block number and the line where that block first opened. The parser still has to produce these cases and call the builders, and that needs a look. Tests should pin the exact text for each reason and for a repeated block.